Crowded-gel detection only counts bands: the whole gel or any one lane has to pass a fixed band count before lanes get combined. A gel with far fewer bands can still make rendering crawl, either because long smears make each band's passes cover most of its lane, or because many bands of one lane pile onto the same rows (at the start of a run, or under heavy degradation), each needing its own pass group. Such gels should also be treated as crowded and combined. The fullest gels the editors make by hand should stay exact, including at content scale 2.

Right now `CrowdedBands::areCrowded` looks at bands only. It returns true when the gel holds more than `kGelBands` bands, or when any lane goes past `kLaneBandsAlone`, counted with a running per-lane map. Nothing in that decision knows how large a band's region is or how many passes it takes. A few hundred heavily smeared bands in one lane, or a thousand bands stacked on one spot, stay under both counts. Every band is then drawn alone, at a cost the band counts never measured.

Those costs live in the `BandPlan`s, so `areCrowded` has to receive the plans, one per band, next to the bands. From them I get two more measures. The first is the pass work of drawing alone, which covers only bands in lanes holding more than `kLaneBands`. Lanes at or under that limit are never combined anyway, so their work shouldn't push a gel over the line. For each counted band the work is its region's width times height times its passes. The passes are its blur passes, plus `numWarps()`, plus two for shapes and addition. The sum is done in int64_t, because regions at content scale 2 times passes over many bands can overflow an int. The second measure is the deepest pile: in one lane, the largest number of bands whose guard rows overlap on a single row. I compute it with a sweep. Each guard adds +1 at `mGuard.mMin.y` and −1 at `mGuard.mMax.y`, and the steps are sorted per lane. Pairs sort by row and then by step, so an end (−1) comes before a start (+1) on the same row. That matters because rows are half-open [first, last), and guards that only touch must not count as meeting. The gel is crowded when either measure passes its new constant.

In both measures, bands with no region or that are off the target count nothing: they draw nothing. I loop to the smaller of the two vector sizes so a short plans vector can't read out of bounds. `workAlone` looks up the lane count with `at`, which is fine because the per-lane map is built from the same bands. The existing checks on gel and lane band counts run first and stay as they are, so the cheap band counts still short-circuit.

Per-lane counting now happens both in `areCrowded` and in `combineBands`, so it moves into a small `bandsPerLane` helper in the anonymous namespace. `bitsOf` and the `<cstring>` include are unused here now, so they go.

I'm using the plans instead of having `areCrowded` plan bands itself because its callers already plan each band with a `PassSetup`. The cost depends on scale and pixel size, and only the caller knows those. The header needs the new signature, the two new functions, and `kWorkAlone` and `kDeepestAlone` documented against what the editors' fullest gels need. Every existing caller has to pass plans. The render tests get a helper that plans a gel at a renderer's size and scale, including the H2O-distort grey. I should also still check the renderer's own call site, which isn't covered here.

The tests should pin down a few things. `workAlone` counts exactly region × (blur passes + warps + 2) for each band in a lane holding `kLaneBands` + 1 bands. It ignores a lane holding exactly `kLaneBands` and ignores an off-target band. `deepestPile` counts overlapping guards within a lane and never across lanes, and touching neighbours don't stack. The shipped ladder gel must stay uncrowded, and the existing crowd cases must still be crowded.